A hint popup (the small framed tip an edit field or button shows, such as "sum = 3") stays on screen when a dialog or message box opens over it. It then floats above or beside the new window and points at something the user can no longer reach. Any window that opens, modal or modeless, should take a standing hint away, whichever widget showed it. A drop-down menu or a tool tip should leave the hint in place, because those are part of working with the same field.

Today the hint goes away only on its own triggers: HideHint, the usual mouse and focus paths, and presumably its timeout. Nothing watches for another top-level window appearing. So a dialog that opens, whether from a shortcut, a posted call or a message box raised by the app, leaves the hint showing. It has to hear about window activation or show events across the whole application, not just on the widget it belongs to. An application-wide event filter, or a listener for focus-window changes, that hides the hint when a real window shows is probably the way. How it should be wired still needs a look at the hint code and at the GuiThread helpers this test file now pulls in instead of PostedCall.

The tricky part is telling windows apart. A QMenu popup and a QToolTip are top-level windows too, and the Popup and ToolTip flags cover both, so filtering by window type rather than "any new top-level" keeps menus from killing the hint. The hint window itself must also be excluded, or showing it would hide it. Modeless dialogs matter as much as modal ones, so I can't rely on modality or on the application losing focus.

The test shows a hint on a line edit in an active window and opens a QMenu with popup. Once the menu is visible, the hint must still be up. Then, for a modeless and a modal QDialog in turn, it shows the hint again and calls show() on the dialog. The hint must be gone right after show(), with no event pumping, so the hide has to happen synchronously on the show or activation path.